Two source files each carry their own copy of the helper that turns a dialog filter string of the form "description|pattern|description|pattern" into the list of descriptions a file dialog takes. One copy serves the models and registry dialogs, the other the results window's export dialog. The copies can drift apart, and any new dialog would need a third. The conversion should live in one place beside the filter texts themselves. Every dialog should keep showing exactly the same filters as today.

Today this file defines a local NameFilters. It decodes the filter text as UTF-8 through Tr, splits it on '|', and keeps every even-indexed part, stepping by two while i + 1 is less than the part count. That way a trailing description with no pattern after it is dropped. CreateModelsDialog and CreateRegistryDialog feed kModelsDialogFilter and kRegistryDialogFilter through it. The results window has a word-for-word duplicate for kExportDialogFilter. Nothing in either copy depends on its file, so the duplication is just accidental.

I'm putting one NameFilters in the texts namespace, next to the filter constants it reads. It's declared in the header with QStringList now included. The definition uses QString::fromUtf8 directly because the file-local Tr helpers aren't available there. The body stays identical: the same split, the same pair-stepping loop, the same handling of an odd trailing part. Both callers then call texts::NameFilters and drop their local copies. Tr stays in each file because other code there still uses it, such as SetDialogFileName's argument and the export dialog title. I'm moving the comment explaining that descriptions already end in their patterns onto the header declaration.

Behaviour must not change. A test should call texts::NameFilters on each real filter constant and check that the list holds only the descriptions, in order. It should also check that an input with an odd number of parts drops its last piece and that an empty string gives an empty list. The models dialog's SelectFilter with kZipFilter should probably get a look, to confirm it still matches one of the returned names.